The folder checks and the configuration-file checks for firmware each have their own table-driven test, and the two are nearly identical. Each builds its own temporary folder, loops over cases and asserts exactly one finding with the expected id and severity. Their failure messages also differ: the folder test shows the findings when the count is wrong, but the configuration test shows only the path. I want these two tests combined into one table covering both checks, with a comment saying what the table covers. Every case should report the same details on failure, and every case should still be checked.

Today `FirmwareFindings.FolderItself` builds a `TempDir` with a plain file, an empty subfolder and a subfolder holding only a readme. It then runs `checkFirmwareFolder(path, "")` over five cases: a missing path, a plain file, the empty string (which must never mean the root), the empty folder and the folder without images. `ConfigFindings.FileKindsAndSizes` builds a second `TempDir` with a named pipe and runs `checkConfigurationFile` over eight cases: no file given, a missing file, a directory, the pipe, and sparse files at zero bytes, one below `kMinConfigBytes`, exactly `kMinConfigBytes` and `kMaxImageWithConfigBytes`. Both tests assert one finding and compare its `id` and `severity`. The folder test prints `ids(findings)` when the count assertion fails. The configuration test prints only `c.path` there and adds the ids only on the id comparison.

Nothing in the product is wrong. The problem is two copies of one test pattern. They have already drifted in their diagnostics and would likely keep drifting. Both cover the same idea: the thing a finding is about is unusable, and there should be exactly one finding saying why.

I'll write one test whose table carries a small discriminator, a local enum with `Folder` and `Config`, and have the loop pick `checkFirmwareFolder(c.path, "")` or `checkConfigurationFile(c.path)` from it. I considered putting a function pointer or a `std::function` in each row. That would work, but the two functions take different arguments, so I would need a lambda per row, and the table would get harder to scan than a one-word tag at the start of each row. Keeping two tests with a shared helper was another option. It keeps the duplicate setup, though, and the cases read better side by side: the empty string means "never the root" for a folder and "none given" for a configuration file.

Sharing one `TempDir` has a catch. The folder cases create a subdirectory called "empty", and the configuration cases create a sparse file also named "empty". In one directory these collide, so the zero-byte configuration file needs another name, such as "empty.cfg". `dir.file("missing")` can appear in both halves because nothing creates it. The pipe and the sparse files now live next to the folder fixtures. That should not affect the folder cases, since none of them scans `dir.path()` itself. Only the configuration case for a directory uses that path, and it only needs a non-regular file. The pipe is still made with `::mkfifo` directly, as before, so this test still builds only where that call is available.

No production code has to change. The `ids` helper is already used by both tests. The loop should use the more informative messages throughout: the path plus `ids(findings)` on the count assertion, the same on the id check, and the path on the severity check. A new comment above the test will say what it covers: a folder that cannot be served from, or a configuration file of the wrong kind or size, and one finding each.

The merged test must keep every case from both old tests with the same expected id and severity. That means `FolderMissing` for the missing path, the plain file and the empty string, and `FolderEmpty` for both folders, all as failures or warnings as before. On the configuration side: `ConfigNone` as info, `ConfigMissing` and `ConfigNotRegular` as failures, `ConfigTooShort` for zero bytes and for `kMinConfigBytes - 1`, and `ConfigOk` at exactly `kMinConfigBytes` and at `kMaxImageWithConfigBytes`. The pipe case must still finish without blocking, which shows it is classified without being opened.